The whole-daemon mail tests are flaky on slow or busy machines. Today the box and its daemon start first, and the mail servers in "lan" come up only afterwards. On a loaded machine the daemon's first mail or its first poll can therefore run before Exim and Dovecot listen. A fixed watchdog can also stop the box in the middle of a long test. The mail servers should be listening before the daemon starts, and a box should last as long as its test does.

In this suite's SetUpTestSuite the Box is started first, with kickOff "5" and a watchdog of 420 seconds. After that a MailWorld is built on box->lanNamespace() and started. The code seeds the mails and then waits up to 10000 ms for world->ready(). That ordering is a race: the daemon is already running while Exim and Dovecot are still coming up, so the Notify task's first pass may find nothing listening. The fixed watchdog adds a second failure, because it can kill a box that a slow machine is still using. I want the servers to be part of the box's lan set-up. MailWorld then only prepares its files, and the box's start runs world->lanSetup() before the daemon, ending once ports 25, 110 and 995 listen and the capture file is non-empty. The seeding moves to before the box starts, which is fine because it only writes into the world's folders.

A separate ready-wait is then no longer needed, and a failure surfaces from box->start(). Because of that, the failure message should carry world->dovecotLog() next to startOutput(). The 420 s watchdog line goes away, because the harness now stops the box once its owning process has ended. The other test that starts a MailWorld needs the same reordering. A harness test should confirm that a box outlives nothing but its owner.